Drawing a figure on the window surface has a limit on how many lines it keeps, but nothing limits how much pixel work those lines cost. A figure made of long segments drawn with a thick pen at a large scale, such as across a 4K screen, can keep the drawing code busy for a very long time, and the number of lines says little about that cost. I want the total drawing work since the last clear to be bounded. Once the figure passes that bound, further lines should be dropped entirely, while normal figures are unaffected.

Today `DrawLine` returns nothing. It rejects non-finite coordinates, clamps the endpoints, and returns early when the segment lies wholly beyond the margin around the image. Otherwise it walks the segment one pixel at a time. For a thick pen it notes the pen's spans into `RowRuns` at each step and at the end fills those runs row by row. `WindowSurface::Line` calls it for every line and records finite lines in `figure_` until `kMaxFigureLines`. That caps memory but not time. One line's cost grows with its length times the pen's rows, plus the pixels filled, so a few hundred thousand long, thick lines can cost far more than any line count would suggest.

The cost belongs where it is known. Only `DrawLine` knows how long the clamped walk was, how many `PenSpan` rows the pen has, and how many pixels the runs covered. So I want it to return its work: steps walked times the pen's row count (at least 1, for the thin case), plus the pixels `RowRuns::Fill` actually wrote, which `Fill` now has to return. Guessing the cost in the surface from the endpoints would repeat the clamping and culling logic and drift from it. Measuring elapsed time would make the drawing depend on the machine and could not be tested. Non-finite input costs 0. A line culled off-image costs 1, so even a flood of discarded lines still counts toward the bound.

On the surface side I keep a running `work_` that `Clear` resets to zero. `Line` checks it against a bound before doing anything else, so a line past the bound is not materialized, drawn, recorded, or logged, and it does not bump `version_`. The bound is 2'000'000'000 operations, which the header comment estimates at about 2 s. Tests need a setter so they can use a small bound. Because the check happens before drawing, the line that crosses the bound is still drawn in full, so the overrun is at most one line's work. That is acceptable given the clamp on coordinates. Callers of `DrawLine` other than the surface probably ignore the return value, but that still needs a look.

Tests should set a small bound and draw until it is passed. They should check that later lines leave the pixels unchanged, are missing from `Figure()` and the log, and leave the version unchanged. They should also check that `Clear` restores drawing. A direct test of `DrawLine` should pin its return values: 0 for non-finite input, 1 for an off-image segment, and for a thin line the number of steps walked.